When "Erledigt-Status aufheben" is used in the selective processing, the confirmation only gives the counts of open and done payments. It does not say that done payments were already written to a SEPA file and will go to the bank again with the next one. If the bank has already executed that file, the payments are made or collected twice. For one-off and final direct debits this is worse, because their mandate is used up once executed.

Reactivating done payments should therefore warn clearly:
- The warning should name the day or the span of days on which they were done.
- It should say how many of them are one-off or final direct debits.

Deleting, and reactivating only open payments, should ask as they do today.

Today `Selektivbearbeitung::BestandLesen` selects only `ZahlungNr` and whether the payment is done, and fills `SelektivBestand` with those pairs. `Bestaetigung(aktionsname, bestand)` then builds the question from the action name, `Anzahl`, `Offene` and `Erledigte` and nothing else. It does not know which action it is asking about. So deleting and reactivating get the same wording, even though reactivating done orders can lead to a double payment. That missing knowledge is the cause. The question cannot tell the user more than the bestand holds, and it cannot tell the two actions apart.

I want the extra facts to come from the same selection the question already counts, not from a second query. A second query could see different rows if another workstation changes things in between, and then the dates and the count in the warning would not match the counts above them. So I extend the existing SELECT with two more columns: `ErledigtDatum`, and a flag that is true for direct debits (`Art = 'L'`) whose `MandatSequenz % 10` is 1 or 4. As I understand the codes, that covers one-off and final collections of both the basis and the B2B kind, for example 14 for the firms' final one. I still need to confirm that the modulo works on the form in which the column is stored.

The per-row callback then behaves like this:
- It keeps the earliest and latest done date in two optional fields.
- It counts the flagged rows only among the done ones, because an open final collection has not used its mandate yet.
- The date column may carry a time, so I parse only its first ten characters as an ISO date. An invalid or missing date simply does not widen the range.

`Bestaetigung` gains a `SelektivAktion` parameter. It adds the warning only for `Reaktivieren` when `Erledigte()` is above zero. If both ends of the range exist, the wording is "am <date>" when they are equal and "vom … bis …" otherwise. If there are done orders but no stored date at all, the sentence still appears, just without any date, because the danger exists either way. The count sentence is singular for one and plural otherwise, and it is left out when the count is zero. The warning sits between the counts and the final "Bitte bestätigen" line, so the existing layout of the question stays intact. Every caller of `Bestaetigung` has to pass the action now. The form's reactivate and delete paths need a look to make sure each passes the right one. The form test that expects the exact reactivate text has to include the new sentence.

An alternative would be a separate warning dialog shown after the question. I prefer putting the warning into the one question, so the user confirms once with everything in front of them, and the meldung tests keep checking a single text.

The tests should pin down several cases:
- A single done day, where the time part of the stored date must not matter.
- A range with no one-off or final collections, giving no count sentence.
- A range holding a done basis one-off and a done B2B final collection, giving the plural count of 2, while the done first collection is not counted.
- A selection by payment type that contains an open final collection, which must not be counted and leaves the singular sentence.
- Deletion, which must produce exactly the old text.
- A bestand with only open orders gets no "Achtung". Adding one done order without a date brings the warning in, with no date in it.